When the file list prepares a thumbnail for a PNG, it loads the whole picture into memory first and only then reduces it to the list's size. A large PNG can need a lot of memory just to make a small list picture, even though only the reduced result is kept. For a non-interlaced PNG that the list shrinks, the list picture should be made without ever holding the full image. The result must look the same as it does today. Files that fail to load should still give no picture, and PNGs that are not shrunk should behave as before.

Today TFileThumbPreparer::Prepare handles a PNG by calling TPNGObject::LoadFromFile. It takes the whole-picture pixels through GraphicPixels and passes them to Reduced, which calls ListPicture with the image's own width and height. The decode holds the entire bitmap even when the list draws only a small fraction of it. The PNG reader can now hand rows to a TPngRowTarget one at a time through LoadFromFileToRows, and its header now reports InterlaceMethod. That gives me a way to average rows down as they arrive.

I'll add a helper that answers "nothing" whenever the usual path should handle the file. That covers four cases: the header can't be read, the file is interlaced, the pixel count is over MaxThumbSourcePixels, or ListPictureSize shows the list wouldn't reduce the picture. An interlaced picture gains nothing, because the reader holds it whole until its last pass anyway. I allocate a QImage of the reduced size in ARGB32 and point a TShrinkFromRows at its bits. I only go ahead if the shrinker is valid and bytesPerLine equals w*4 exactly, since the shrinker writes packed rows. Afterwards I convert to premultiplied and wrap the result with TThumbPicture::FromPixels, passing the original width and height so the item still knows the source size. I return an optional of the unique_ptr so that "not taken" stays distinct from "loaded". A load failure throws out of LoadFromFileToRows just as it does from LoadFromFile, so a broken file still gives no picture.

The file is opened a second time after the header read, and it could change in between. In Begin I compare the reported size with the header's and throw EPngError(EPngErrorResizeText) on a mismatch, so the shrinker never gets rows of the wrong width. The contact sheet's PngCellFromRows uses the same guard. I also need <optional>.

Tests should check that the row-by-row list picture matches the whole-picture Reduced result for every colour type and depth, for odd sizes, and for palette and tRNS cases. They should check that interlaced and unreduced files still take the old path. They should also check that damaged files still end without a picture.